The command list's state checker has no handling for whole-resource texture copies, unordered-access clears, or discards. Those commands are now recorded, so each one needs checking like other copies and uses. Its resources must be in the state the call requires, and anything else gets reported with the call's name.

This visitor checks each recorded command's resource uses against the states D3D12 expects. Copies go through Copy(command.uses), and other uses go through Use with an Expected state and the API name for the message. The Command variant now includes CmdCopyTextures, CmdClearUnorderedAccess and CmdDiscard, and it also includes CmdSetBlendFactor and CmdSetStencilRef. The visitor has to cover the new alternatives, or std::visit won't compile. How the two state-setters are handled here still needs a look. For the whole-texture copy I can reuse Copy, since it carries the same CopyUses. A UAV clear is a single use that must be in D3D12_RESOURCE_STATE_UNORDERED_ACCESS, labelled "ClearUnorderedAccessView".

Discard is the odd one. It covers `count` subresources starting at first.subresource, and the required state is whatever the command records. So I loop, bump the subresource index and check each one against the same Expected, with "DiscardResource" as the label. Tests should cover a UAV clear in the wrong state, and a discard over several subresources where only a later one is in a mismatched state.